The settings window's save handler is longer than it needs to be. Before checking anything, it copies every field's text into the settings texts one line at a time. After a failed check, it runs a long switch to work out which control to put the focus back on. Both jobs are buried inside Salva_Click, so the handler is hard to read. I'd like the handler to read as three steps: take what was typed, validate it, then either save or report the problem and focus the offending field. The user should see exactly the same behaviour as today.

Right now Form23::Salva_Click builds a SettingsTexts by hand from the window's controls:

- the data path from PerAvv[1], the start account from contAvv[0];
- the currency from Combo1, but only when its currentIndex is not negative, otherwise an empty string;
- decimali, NomeUt and PassW;
- the accesso checkbox.

It passes that to settingsFromTexts along with st.ImpostazioniCorrenti. If the outcome is not ok, it shows the message with the "Attenzione" caption. Then a switch over SettingsField picks the box to focus, with SettingsField::None leaving it null. The logic is fine. The problem is that two mechanical blocks crowd the one decision the handler actually makes.

I'll move both blocks into the anonymous namespace as free functions that take a const Form23&, next to newBox. One reads the typed texts. The other maps a SettingsField to its control and returns nullptr for None.

I could make them private members instead, which is how related work elsewhere in the project splits Form9::collega and Form26's cost rows. But these two only read widget pointers and hold no state. Keeping them file-local means I don't have to touch the header. That works only if those widget members are reachable from a free function: accessible, or friended. Settings handling already uses them by those names, so I expect this is fine, but I'll confirm it when it compiles.

The mapping function keeps the switch exhaustive with no default. Its fall-through return of nullptr covers None, so the compiler can still warn if a new SettingsField value appears and isn't handled. The Combo1 guard on currentIndex has to move over unchanged, or an empty combo would start feeding currentText into validation. The handler ends up as a call to settingsFromTexts, the message box, and an if-with-initializer that sets focus only when a control comes back. It still returns early, before the record is used.

Nothing else needs to change. A test should fill each field with an invalid value in turn and check two things: the warning appears, and focus lands on the matching control. PercorsoDati goes to PerAvv[1], ContoAvvio to contAvv[0], and so on. A case that fails with SettingsField::None should not move focus. A valid save should still store the same record.